The headless modes `--send` and `--listen` should run with no window or display. Today, creating the platform builds every desktop service as well, including the session monitor, firewall, Qt desktop, autostart and Qt sound, even though these modes need none of them. That work is wasted and can fail without a display.

At present, CreatePlatform on the non-Windows path builds every service in one run. That means system and network info, the logind session monitor, the firewall, TQtDesktop, XDG autostart, TQtSound, the local-socket single instance and the Unix termination signals. The headless path runs under a QCoreApplication and only needs systemInfo, networkInfo, singleInstance and terminationSignals. Building TQtDesktop or TQtSound there is probably wrong without a GUI application object, and the session monitor and firewall are plain waste. I considered having the console code assemble its own TPlatform by hand. I prefer a TPlatformUse parameter that defaults to Desktop: existing callers stay unchanged and the platform choice stays in one place.

I'll build the four shared services first. For Console I return early, leaving the rest null as the header comment promises, so callers must not touch them. The Windows branch just forwards the parameter, so CreateWindowsPlatform needs the same signature and the same split. That still needs a look. A test should check that the Console use yields non-null system, network, single-instance and termination services and null desktop, sound, firewall, autostart and session monitor. Desktop use should still populate everything.